The test helper that runs the kova executable keeps only its exit status and stderr. Whatever the program writes to standard output is lost or ends up mixed into the test runner's own output. Tests need that output so they can check what a job prints, not only its exit code and error stream.

Right now runKova builds a shell command that changes into the work folder, applies the optional shellPrefix, and runs the executable with single-quoted arguments. It redirects only stderr to a .stderr file in workDir, then reads and deletes that file. Stdout is not redirected, so it goes to the test process's own terminal and nothing can assert on it. I'll capture stdout the same way stderr is captured. I'll add a second redirect into a .stdout file next to .stderr, read it into a new stdOut field on RunResult, and delete it afterwards. Using files keeps it in line with the existing stderr handling and avoids setting up popen or pipes. I'm leaving the status handling through WIFEXITED/WEXITSTATUS as it is.

The struct in the header needs the new member. The redirects go after the quoted arguments, so they apply only to the executable, not to the shellPrefix commands. I should check that no test reads stdout some other way. A test should run a job and confirm that stdOut holds what the program printed. It should also confirm that stdErr still holds only the error stream and that both temporary files are gone afterwards.